A non-PCM format whose cbSize claims more extra bytes than any format buffer can hold is still accepted when a format is described. The codec then reads past the end of the caller's structure. Such a header is broken and should be refused before anything past the fixed header is read.

Describe copies the fixed WAVEFORMATEX header and checks the channel count and sample rate against kMaxChannels and kMaxRate. For non-PCM tags it trusts cbSize, so a value like 200 on a structure with no extra bytes leads later code to read that many bytes past the caller's structure. Format buffers elsewhere hold 129 bytes, so a cbSize greater than 129 minus sizeof w cannot describe a real format. I'll add a named constant for 129 and return false when a non-PCM cbSize exceeds that room. PCM formats may be only 16 bytes long, so their cbSize is not meaningful and must stay exempt. kMaxFormatSize (50) is the largest common format, but it is too tight as a bound and could refuse valid extras.

The converter's loader also needs fixing. When the fmt chunk ends inside the 18-byte header, it leaves cbSize as whatever byte was copied. In that case it should force cbSize to 0. Tests should check three things: an ACM suggest call with cbSize 200 fails, a fmt chunk truncated after the low byte of cbSize loads with cbSize 0, and suggesting from that truncated format reads nothing past the structure.